The ABI smoke test never exercises the private INI file calls, so a break in the way ov_iniSetPrivate or ov_iniGetPrivate link or behave from plain C would go unnoticed. The test should write a value to a real INI file, read it back, and confirm both calls work.

The C smoke test checks one facility per block with `check(...)` and prints "1 passed, 0 failed" when nothing failed. The last block checks the PARMITEM layout and frees the list, and nothing after it touches the INI API. The header documents INI lookups as case-insensitive for section names and keys, and says each file is read once and then served from memory until ov_iniSetPrivate rewrites it. That round trip is what a C caller depends on, so it should be pinned here.

I'll seed a temporary file with only "[S]" through the stream API, so the section already exists. Then I set "k" to "v" in "S" and expect S_OKAY. I read it back with "s" and "K" into the existing `text` buffer, which covers case-insensitivity and confirms the value written by ov_iniSetPrivate is read back. The check compares both the return code and the string, and afterwards the file is removed with ov_fileRemove.